The set_threads command accepts any positive worker count. A typo such as 50000 makes the OpenMP runtime fail or hang while it creates the workers, which ends the session. Large requests should instead be held to a sensible per-processor ceiling, and the user should be told when that happens.

Today cmd_set_threads parses the argument and stores it in settings().thread_count. A value below 1 falls back to omp_get_max_threads(), and any positive value goes through unchanged, however large. Nothing stops tens of thousands of workers from being asked for, and the runtime probably fails or stalls once a parallel region first starts them. Past a few workers per processor, extra threads only cost memory and start-up time. So I cap the count at 4 × omp_get_num_procs(), with the processor count clamped to at least 1. When the cap applies, I print a message giving the cap and the number that was asked for. I keep the existing "ok!" reply afterwards.

I put the limit in a small function, max_thread_count, and declare it in the settings header so other code can use the same bound instead of copying the formula. The fallback runs first. That means a fallback value above the cap is also clamped, which is fine. A test should check three things: a huge argument stores exactly the cap and prints the capped message, a value equal to the cap passes silently, and 0 still becomes omp_get_max_threads() or the cap, whichever is smaller.